Saving and opening data files does not hold up well at size or against odd content. A large store should save and reopen unchanged, plain or enciphered, with fields longer than 65,535 bytes. Opening a file whose lists together hold more items than the allowed maximum should be refused as damaged, with an error, leaving nothing half-loaded. The file format has no escaping, so saving must refuse any list item that contains the list terminator byte, naming the list. The existing file must stay as it was, and no new file may appear.

A saved file is one record of nine texts: the version "2.28", the stored password, the encryption flag, then one section per stored list, built by Maak_sectie. When the flag is "1" each section passes through Encrypt_string with "tolv" and the encryption key. On load, every 0xBE terminator in a section becomes one list item. The save path probably builds each whole section, and maybe the whole file, in memory before writing. For multi-megabyte stores that means several full copies. I want to write a block at a time, and the bytes on disk must not change because of it.

Enciphering a section in pieces only works if the cipher gives the same bytes for a piece as it would inside the whole text. So it needs a form that takes a position offset and is set up once from the word and key. Its own test should check that pieces of many sizes, including ones that cross the 256-byte table boundary, give the whole-text result and decipher back. The writer then streams each section, enciphered or not, in fixed blocks. The record encoding has to handle a field longer than 16 bits, so the test adds a 70,000-byte split item. It checks that a store over 2 MiB equals encode_recordbestand of the expected nine-text record and reopens to the same six lists, for both flag values.

For loading, a damaged or hostile file could hold millions of terminators and make us allocate far too many items. I will count terminators across all sections before loading anything, and refuse the file if the total exceeds a configurable limit. The limit is inclusive: with a limit of 100, one filesettings item plus 99 transactions loads, and 60 plus 39 plus that one also loads. A count of 101 is refused, whether from 50 plus 50 plus one or from 100 plus one. Enciphered sections have to be deciphered before counting, since the terminators only exist in plain text. The refusal should use the existing damaged-file path. That means one message that mentions the limit as "N list items" and ends in "#FF1-0", the "paneel2:" log line, empty lists and an empty Huidig_bestand. The test lowers the limit to 100 and restores it in a destructor so other tests are unaffected.

On save, an item that contains 0xBE would come back as two items, and that silently changes the data. Escaping would change the format that other readers expect, so I will refuse the save instead. Every stored list is checked before anything is opened for writing. The message names the offending list and ends in "#FF1-1", and Save_bestand returns false.

The important edge is the existing file. Refusing before any write keeps the old file byte-identical, and no new file is created at a fresh path. The test checks that the directory still holds exactly one entry afterwards, so the block-wise writer must not leave a temporary file behind on this path either.

The tests should pin down byte equality of large plain and enciphered saves and a full reload, the exact inclusive limit on total items, and a clean state after a refusal. For the terminator check they should cover two different lists, lst_catagorien and lst_leenlijst, each saved over an existing file and to a new one.